The Qt text helpers depend on the engine's Presentation struct only to build the status line. The engine is moving to a plain lookup result. The text helpers should stop knowing about the engine's view structures. The status line, including the "(книги → книга)" base-form note, should come from the engine itself as UTF-8, so every front end gets the same wording.

Right now the Qt text header includes engine/Presentation.h only for StatusText. That function takes a Presentation, turns statTR into a QString, and appends " (formOf → baseForm)" decoded from the source code page when baseForm is set. The engine is dropping Presentation in favour of LookupResult and already declares its own StatusLine(result, sourcePage), which returns UTF-8 with the same base-form note. A Qt-side copy would duplicate that logic against a struct that no longer exists. Rewriting the Qt function to take LookupResult would keep the qttext layer tied to engine types for no gain. So I delete the declaration, the include, the definition, and the now-unused LookupContext include.

Callers have to change with it. The command-line answer path builds its status with QString::fromStdString(StatusLine(result, sourcePage)). Any GUI callers of StatusText probably need the same switch, and I still need to check for them. Because the header loses its Presentation include, files that used Presentation's helpers through it must include engine/Presentation.h themselves. A test should pin down that a lookup resolved through a base form yields exactly "Stat: Translate complete. (книги → книга)" in UTF-8. A plain hit should carry no suffix.